The host interface is one flat surface. Progress listening sits beside scene operations such as node creation. Callers that only want progress events have to reach through that whole surface. Progress reporting should be reached through its own grouped part of the host, so each concern stays separate and easier to follow.

Right now ProgressBar calls TheHost().SetProgressListener twice. The constructor uses it to hook onEvent, and the destructor uses it to clear the hook with nullptr. Test fixtures and helpers such as ProgressLog, StageClock and the metric and build-sequence tests use the same flat call. Node creation like CreateNodeWithHandle also hangs directly off the host. The interface is being split into grouped facets, so progress handling moves behind TheHost().Progress(), and the listener setter there is just SetListener.

I could keep a forwarding SetProgressListener on the host as a shim. That would leave two ways to do the same thing, so I'm updating every caller instead. The behaviour should be identical. The listener is installed in the constructor and cleared with nullptr in the destructor, and the SIGINT handling around it stays as it is. The existing tests that collect events are what pin this down. The metric test expects directions + 2 events, and the cancel test expects cancel-at-22% during "Surface Building" to still count as success. Both should pass unchanged.